The console program's tests for binary fonts only check what happens when an image font is written out as a bofnt file. Nothing checks the other direction: reading a bofnt (or archived bofna) file back in and converting it. I want console-level tests showing that an image font survives a trip through a binary font, that re-writing a binary font with the same options gives identical bytes, and that archived fonts keep their groups. They should also cover a filtered-out alternate character, files in the previous format version, and missing or non-bofnt input. Without them, regressions in reading are invisible.

Today this test file drives the console program with `-i image ... -o bofnt` for every texture format. It checks the header bytes and decodes the result with `CResFont` and `writer_tests::ExpectFileHoldsFont`. It also checks that options such as `-oe`, `-oa`, `-oh` and `-ox` reach the file, and it matches the writer's error lines with regexes. All of that is the output side. `-i bofnt` never appears, so the console's read path has no coverage at all. I'm refocusing this file on reading. Whether the writer checks I'm dropping are still covered somewhere else needs a look before I delete them.

For the round trip I don't want to re-implement bofnt decoding in the test. Instead I compare the program against itself. I convert image to bofnt and then bofnt back to a BMP, and I also convert the same image straight to a BMP. The two BMPs must be byte-equal. On top of that I read both the original sample and the returned image with `CImageFontReader` at `kTexIA4`. Per glyph I compare left and right space and the image. I compare ascent only when the glyph image has a width, because an empty glyph's ascent isn't meaningful. I also check the font-wide width, ascent and descent, and that 95 glyphs come back.

The strongest cheap property of the binary-to-binary path is byte identity. I write once from the image, then read that file and write it again with the same options, and the second file must equal the first. I run this over several option sets: encoding variants, a sheet size, an alternate given as `0x41`, and the line-feed and width defaults. That catches any option that is lost or reinterpreted on read. Archived fonts get the same treatment using `-op` with the sample `.xggp` groups file. The output must start with "OFNA", re-writing must be identical, and going back to a BMP must equal the direct conversion. The groups file has to be available under the binary directory, which I should confirm in the build setup.

The alternate-character case needs care. Suppose a font was written with `-oa A` and is then read back with a filter that keeps only B. The stored alternate is gone, and writing must fail with exit code 2 and the "not included in the font" message. I pin the exact message text the program prints, both with the default encoding (the code shown as U+0041) and with `-oe sjis` (shown as 0x0041). No output file may be created. Giving `-oa B` explicitly must make the same conversion succeed.

For old files I take a freshly written bofnt and set byte 7 to 0x02, making version 0x0102. I also put the encoding value 1 at offset 24+6, where that version kept it. Reading this file must succeed and print the previous-version warning once on stdout, and the written file must carry version bytes 0x01 0x04. For bad input there are two cases, each with exit code 2 and no output file. With no `-if`, the program must print "File was not specified." If the sample BMP is fed in as a bofnt, the error must start with "Error: bofnt error: (" and say the file is not a bofnt file.

To support all this I add small builders (`FromImage`, `FromBinary`, `ToImage`, `ToBinary`) and a `ConvertSilently` helper that requires exit 0 with empty stdout and stderr. I rely on `testing_support::WriteFileBytes` and `WriteFileText`, which I need to confirm exist or add. The `<filesystem>` include goes away while `std::filesystem::exists` is still used, so I must make sure it still arrives through another header.